The file-transfer host mishandles several edges and the tests do not pin them down. When a second command line arrives before the first is carried out, the newer line should replace the pending one: the next poll reports 612, and then the newer command runs and is answered. A reply nobody collects must not block later commands, and it must close any open download. "stor" over an existing file should replace it only once the upload is complete. A cut-short upload, or a host reset, should leave the old file untouched and nothing else behind. Failure reply codes and the listing's attribute letters need to be consistent.

Today the first test sends "mkd A:\E" then "mkd A:\F" before anything runs. It expects the poll to say 612 and then the first line, E, to be carried out, with F never created. So the host keeps the older pending line and drops the newer one. I want the opposite. The line that arrives last is the one the client is waiting on, so it should take the pending slot. The next poll still answers 612 so the client learns a line was displaced. That 612 is collected once: a further poll returns -1 until FxpMain runs the surviving command. Then the poll gives its 257, and after that the idle 615. I reorder the test so F goes first and E second, and keep asserting that F does not exist.

The second problem is a reply left uncollected because the exchange that sent the line was cut off. If the host treats that unread reply as "busy", every later command stalls. A new command has to discard the stale reply and proceed. When the stale state includes an open download from "retr", the new command must close that file first. Otherwise a following "dele" of the same file may fail or leave a handle open. The test runs "mkd" with FxpMain twice and no poll, then two more mkd commands through the usual helper, and expects all three folders. It then leaves a retr uncollected and expects "dele" to answer 250.

For "stor", writing straight into the target name destroys the old content the moment the upload starts. I'll write the upload beside the target and move it into place only when the empty final block arrives and the ring has drained. A new command, like "cdup", abandons the upload, and so does Fxp_Initialise. Either way the side file must be removed, so the directory listing shows only W.BIN with "old content". The test reads the directory itself, skipping dot entries, to prove no leftover name survives. Two details come along. A fresh file on the configuration flash should end up mode 0774, which probably means setting the mode on the side file explicitly rather than relying on the umask. A "stor" whose name is an existing folder must answer 614 and not rename over it.

"rmd" of the working directory should answer 501, not remove the folder from under the session. "rmd" of its parent is just a non-empty folder, so 617. The test stats the inner folder afterwards to confirm it survives.

The failure test fixes codes I want stable. "mkd" of an existing name is 614. A path through a symlink that leaves the drive counts as a name that is not there, 550, and nothing appears outside. "mkd" below a file is the generic 611. "dele" of a missing name is 550 and of a folder is 501. "rnfr" onto a taken name, or a folder onto a non-empty one, is 614. "rnfr" with no new name or to another drive is 501, and from a missing name is 550. "retr" of a folder is 450 and of a missing name is 550. I need to check each handler's errno mapping to land on these.

Finally, the listing's attribute letters. A file without owner write should show an upper-case R. A file at mode 0700 on the card should show an upper-case S. The test checks " Rsh" and " rSh" lines and that no entry falls back to " rsh", which would mean the mode bits were ignored.